The calendar's date entry only accepts "TT.MM.JJJJ". A user who types "14.3.16", or who enters a date on a German numeric keypad and gets "14,03,2016" from its decimal key, sees the entry refused. The booking-list import already accepts two-digit years, but it does its own ad-hoc rewriting and does not accept commas either. Typed dates should be read the same way everywhere: two-digit years fall in this century, and commas work as the separator. When a day does not exist, the message should name that day with its full year.

Today `MonthCalendar::commitDateEntry` matches its own regular expression, which expects one or two digits, a point, one or two digits, a point and four digits. It then builds a QDate and checks that it is valid. The booking list reader calls `parseDateText`, and when that fails it retries on a string that `withFullYear` produced by inserting "20" before a two-digit year. So there are two readers with different rules, and neither accepts commas. I want one core function, `parseEnteredDate`, that both places call. It first tries the strict `parseDateText`, then the German form with a short year and points, then the same form with commas. The strict parser and the new reader share one helper for the day/month/year reading. The separator has to be consistent: "14.03,2016" stays not a date.

The calendar needs the numbers that were read even when the day does not exist, so that it can say "Den 31.02.2016 gibt es nicht." For that reason `ParsedDate` gains `day`, `month` and `year` fields, with the century already added. The year accepts exactly two or four digits, so "14.03.201" and "14.03.6" are refused. Slashes and empty fields ("14,,16") are refused too. The calendar trims the text before parsing, just as the old regex tolerated surrounding whitespace. With that in place, the regex include and `withFullYear` can go.

The tests should pin down two things. First, every text the strict parser reads as a day (or as a day that does not exist) must read identically through `parseEnteredDate`, so nothing that worked before changes. Second, the new typed forms each need a case: "14.3.16" and "1,1,01" give 2016 and 2001, and "31.02.16" and "29,02,2015" are NoSuchDay but still carry their numbers. The tests should also cover the rejections listed above.